Several write operations in the catalogue writer each repeat the same prepare, bind, execute and log-on-failure sequence around a single SQL statement. This happens in deleting a run item, updating a category, and moving a run item to another category. The copies invite drift: a future edit could skip logging or binding in one place but not in the others. I want these single-statement writes to share one path that always reports failures the same way. Behaviour must not change: the same statements, the same bound values, the same logging, and the same return and commit outcomes.

Today deleteRunItem, updateCategory and updateRunItemCategory each build a QSqlQuery on database() and call prepare. Only if prepare succeeds do they bind named values and exec. If either step fails they call logFailure on the query. deleteRunItem keeps that result and combines it with scope.commit() to form its return value. The other two ignore the result and commit anyway. The code is the same in all three except for the statement text and the list of name/value pairs. That is the need: one fact, "run this statement with these bindings and log if it fails", is written out three times.

I'll add a private member, execute, that takes the statement and a std::initializer_list of pairs of QString and QVariant. It runs the same sequence and returns the success flag. Using an initializer list means callers can write the bindings inline with braces, and each call site stays one expression. I considered passing a QVariantMap or a QHash, but those add allocation and lose the order the caller wrote. A variadic template would put the body in the header. It needs to be a member, not a free function, because it uses database() and logFailure, which belong to the writer. Its declaration goes in the private section of the header next to the friend ChangeScope. That section also needs QVariant, initializer_list and utility included.

Edge cases need to stay as they are. When prepare fails, no values are bound and exec is not attempted, but logFailure still runs against the query. The helper has to keep that order exactly. deleteRunItem must still call scope.commit() unconditionally and return the AND of both results. Because the helper returns a bool, that expression stays the same. The two update functions can drop the return value, as they do now. Binding order was never significant, since the bindings are by name. Other single-statement writers in the file probably follow the same pattern and could move to the helper as well, but that still needs a look before I touch them.

For tests, I'd pin down that deleting an existing run item removes its row and returns true. Updating a category should persist both position and name for the right cat_id. Changing a run item's category should write the new cat_id. A failing statement, for example one against a closed or read-only database, should make deleteRunItem return false and should still produce the logged failure.